Customer files saved by an earlier version of the program have no 加入年金 or 遺族選択 columns. A household list and a single record should still open from such a file, with those two fields simply empty. The first save should add the missing columns, and that upgrade must happen inside the save's own transaction, so an interrupted or refused save never leaves the file half-upgraded. Separately, when a save is refused because another program holds the file, the outcome should say the file was locked, not just that the save failed. This lets callers tell the user why nothing was written.

Reading and listing probably assume today that every membership column exists, so an older file either fails to load or fails on the first save. I want three things. Reads and the list tolerate the missing 加入年金 and 遺族選択 columns and give an empty string. The first save adds both columns. The ALTER statements go in the same transaction as the insert, so a save that is rolled back or blocked leaves the file exactly as it was. I prefer upgrading on save over upgrading on open because opening should stay read-only. A file that another program has locked should still list fine even though we cannot change it.

For the test, I copy the database, drop the added columns, and insert a bare household named 前 so the file looks like an old one. The test then pins down several things. The list shows that household's name, and reading key 1 gives an empty membership. A save with membership 国民年金 succeeds, and reading back the new key returns 国民年金. The old row still reads empty. A fresh list afterwards reports 50 columns and carries the new membership on its second row. I drop the columns by iterating over the same list of added columns the store code uses, so the test and the upgrade cannot drift apart.

The locked-file test gets one more assertion. While the lock is held, the outcome's failure is Locked, and once the lock is released it is None. That requires the write outcome to expose a failure kind, which the store code needs to provide. One related change is in restore. Before it saves the current file aside, it runs the database check so that a save another program left cut short is rolled back first, and the copy it keeps is whole.